In the device configuration dialog, the firmware version, hardware version and internal serial number fields grow their minimum width to fit whatever text the instrument reports. If the instrument sends an unexpectedly long answer, the fields and the whole window get stretched very wide. These fields should still show normal values in full, in every language, but grow only up to a sensible limit. An overlong value should show its beginning rather than blowing up the window's least size.

Today ReadGeneralPage fills edtFWVersion, edtHWVersion and edtSNIntern with the two boards' combined line. For each field it sets the minimum width to the text's horizontalAdvance, plus twice the style's PM_DefaultFrameWidth, plus 8, then puts the cursor at position 0. The text comes from the instrument, so nothing bounds it. A garbled or unusually verbose reply makes the minimum width arbitrarily large, and the window's least size follows. The existing comment already promises that the field "shows its beginning if not", but nothing makes that happen, because the width always grows to fit.

I'll keep the measured width for the usual case and cap it with std::min against a fixed ceiling of 360 pixels, held in a local constexpr. That needs <algorithm>. Dropping the minimum width entirely would bring back the original problem: the long Spanish and Russian labels squeezing the fields. The cap should comfortably exceed real version lines. Above it, setCursorPosition(0) already shows the start. I'll rewrite the comment to say that the instrument writes the line and that an overlong answer widens the field only so far. A test should check that an ordinary version string yields its exact measured width, and that a very long string yields a minimum width of exactly the cap with the cursor at 0.